Server-role handling in the login service is skipped whenever the data layer reports file mode. In that mode a password change does not reach the user's server role, the session role is always reported as Other, and a new role never gets its first password. Role handling should depend only on whether server roles are installed on the connection, so these three paths behave the same in every mode.

Today three places in TLoginService check FData->FileMode() before touching server roles. ChangePassword computes roles as "not file mode and TServerRoles::IsInstalled". sessionRole returns TSessionRole::Other when FData is null, not connected, or in file mode. giveRoleItsFirstPassword returns early on file mode, an empty password, or roles not installed. So in file mode the role side is bypassed even when IsInstalled would say yes. I will drop the FileMode() part of each condition and let TServerRoles::IsInstalled on adocMain() decide. In sessionRole, SessionLogin already returns empty when there is no session, and that path falls through. The null and connected checks stay in sessionRole, and the empty-password check stays in giveRoleItsFirstPassword.

This leans on IsInstalled and SessionLogin behaving sensibly against a file-mode connection. That still needs a look, and other callers of FileMode() around roles may need the same change. A test should use a file-mode connection with roles installed. It should check that ChangePassword opens the transaction guard and updates the role, that sessionRole returns something other than Other, and that the first password gets set.